The emulated register keeps no device state of its own between calls. A shift, an open receipt, the registers, the device tables, the fiscal storage and the printed tape should all persist in the emulator's database, so that one call sees what the last one did. Another program sharing that database should see the same register. A call that fails must leave the saved state unchanged. The settings dialog and tests also need to read the tape printed so far and to put the register back to a new unit's state, keeping settings and profile.

Today `EmulatedRegister::run` looks up a scripted result for the operation. If one is queued, it takes it, and only when that result is `ResultCodes::Ok` does it call the handler. That scripted-Ok path has no exception handling at all. Without a script, the handler runs inside a try that rethrows `EDispatchError` and wraps any other `std::exception` as a `DispatchResult::Fail`. Nothing else happens around the handler. The only shared thing operations can reach is the database, through `database()`, so any state a handler wants to carry over has to be managed by that handler alone.

I am adding a device model owned by the register. It is built from the database and the current profile once `loadSettings()` has run, and rebuilt in `setProfile`, because the tables' structure depends on the model. I rebuild it rather than mutate it in place, so a profile switch never leaves tables shaped for the old profile. The `FModel` member goes after `FRandom` in the header, since the model holds a reference to the generator. The public `tapeEntries` and `resetToFactory` take `FMutex` and delegate to the model, as `setProfile` does.

In `run` I merge the two branches. I decide whether the queued value is a failure before taking it. Only a scripted non-Ok result skips the handler. A scripted Ok, or no script, runs the handler under one try. Before the handler, the model refreshes if another connection has committed. After it, the model saves. This relies on handlers validating before they mutate, so whatever changed is the call's real effect. On an `EDispatchError` I reload and rethrow. On any other exception I capture the message first, then try to reload. If the reload itself throws, I swallow that so the original error is the one reported. A scripted Ok now also gets the exception conversion it lacked.

The handlers probably need reworking to go through `ctx.device.model()`. I expect shared helpers for fiscal-mode checks, shift opening and storing fiscal documents. Tests should pin down several things. A scripted failure returns its code and changes no state. A scripted Ok still runs the handler. State survives into a second register on the same database. A throwing handler leaves the saved state as it was. `resetToFactory` empties the tape.